When the edit command is given invalid effect settings, it currently opens the audio output first and only then rejects the settings. Invalid settings should be refused before any audio device is opened or anything starts playing, so a user's mistake fails fast and quietly.

Right now RunEdit opens the AudioOutput straight after the input and display checks. Only after that does it register and open the AUHost, set the format, slice size and tempo, and then call ApplyEffectOptions just before Initialize. So a bad option is caught only once the output device is already held. I want ApplyEffectOptions to run as soon as AUHost::Open has succeeded, and OpenOutput to come after it. The comment on the call should say why the order matters.

SetFormat needs output->SampleRate(), so the output still has to be open before SetFormat. That means the option check can't just move to the top of the function. The host has to exist first, because ApplyEffectOptions works on the host. Applying parameters before the format is set and before Initialize is probably fine for this effect, but I should check that no option relies on the sample rate. A test should pin down that an invalid option fails with no output ever opened.